In the encoder-edit test, the third argument passed to DecideEncoderEdit sits in a loop variable named `enabled`. That name suggests an "encoder enabled" switch rather than whether the machine is on. The test should use a name that says what the argument means, with no change to what it checks.

WhichEncoderEditsAreTaken loops over modes 0, 2, 4 and 7, over both values of `mapped`, and over both values of a bool called `enabled`. For each combination it expects DecideEncoderEdit to return RefuseMode. It then checks that modes 1, 3, 5 and 6 return Accept for the (false, true) and (true, false) pairs. The meaning of the third argument is probably the machine's on state. With the name `enabled`, a reader could confuse it with the encoder or the mapping, or think it gates whether edits are allowed at all. I'll rename the loop variable to `machineOn`. Nothing else changes: same loops, same expectations, same `<< mode` diagnostic.

This is a rename inside one test, so behaviour and coverage stay the same. The test still pins down that the refused modes stay refused in all four combinations of `mapped` and `machineOn`. I still need to check the declaration of DecideEncoderEdit and the rest of this test file, so the parameter name and any other call sites use the same term and the rename doesn't leave mixed wording behind.